When groundwater is enabled, the run's mass balance does not close. Today no groundwater storage is measured at all, so the aquifer appears to hold nothing. Water that has infiltrated but not yet reached the aquifer is not counted anywhere either. On top of that, the balance treats the downward soil flux minus recharge as if it left the domain. The result is a residual that reflects bookkeeping, not physics. With groundwater on, the start and end storages and the outflows should account for the soil, the recharge in transit and the aquifer, so that the balance error measures real loss.

Today measure_storages fills in soil and channel storage and says outright that groundwater, snow and lakes hold none. With the groundwater option on, s.groundwater therefore stays zero. The soil storage also ignores water that infiltrated with groundwater active. In compute_run_balance, the non-river branch adds (unsaturated_downward_flux − groundwater_recharge) + deep_leakage + groundwater_pumping to the outflow. That charged the gap between what left the soil bottom and what the aquifer booked as recharge as a loss, as though it had left the domain. Now the soil side routes percolated water into a recharge account that the aquifer draws from, and the surface seeps into and out of that same account. Under that scheme the gap is water still sitting in the account, not a loss.

So I want to measure two things when model.totals.options.groundwater is set. The first is the soil above the water table, added to s.soil. Per cell it is cumulative_depth minus percolated_depth, plus recharge, times cell area. The recharge term can go negative where seepage to the surface has run ahead of the aquifer's step, and that is fine because it nets out. The second is the aquifer, taken as stored_water plus river_exchange per cell times area. I count the river exchange because the stream bed has already given or taken that water, but the aquifer has not folded it in until its next step. I chose stored_water, the accumulated storage change, rather than recomputing head times storage coefficient. That way the storage change is exactly what the flow equation balanced and no rounding gap opens up. With storage measured this way, the outflow term drops to deep_leakage + groundwater_pumping.

For edge cases I guard on array sizes of num_cells + 1 and on n <= 0, returning 0. That covers runs where groundwater is configured but its arrays are not allocated yet, or where it is not prepared at the initial measurement. If cumulative_depth is absent, because infiltration is not run, I treat it as zero, so only recharge and percolated depth count. I still need to check that the initial storage measurement happens after stored_water and river_exchange are set up. If it does not, the initial value of 0 and the later real value would differ in a way that looks like mass gained.

A test should run a closed groundwater case with rainfall and infiltration, and no fixed heads or wells, and check that the run balance error stays near zero. A second test should put water in transit in the recharge account at the end of the run and confirm it is counted in soil storage rather than showing up as an error.